The subtitle bar keeps no memory of how the user set it up. Each start it comes back at its default size and type, and whether it was hidden, where it was dragged and how large it was made are all lost. The bar's font size, how many lines of a translation it shows, how many earlier translations it keeps above, whether it is visible, and where it sits and how big it is should all be adjustable and should come back after a restart.

The settings struct holds the engine, text-to-speech and secret-store fields, ending with ShutdownNotice under [ENGINE]. Nothing in it describes the bar, so the window has nowhere to keep the bar's state. I am adding a [DISPLAY] group to the struct: BarVisible, BarFontSize (default 20), BarMaxLines (default 3), BarHistoryLines (default 2), and BarLeft, BarTop, BarWidth and BarHeight, all defaulting to 0. BarWidth of 0 means the bar was never moved, and the window then places it along the bottom of the screen. That avoids a separate "has position" flag and works because a real bar never has zero width. Left and top must stay signed, since a screen to the left of the primary one gives a negative BarLeft. I also extend the header comment so the file format stays documented.

LoadSettings and SaveSettings need matching [DISPLAY] reads and writes. A file without the section keeps the struct defaults. The window gets a Display tab with spin boxes and a checkable "Show Bar" tray action. Tests should check that the defaults are written in order after ShutdownNotice, and that non-default values, including a negative BarLeft, survive a round trip.